The two wire-model windows, DreiD and Berg, each carry their own identical copies of the Draht-folder lookup, the .drt load and delete steps, and the rotation-bar reset. The copies drift apart and cost double effort on every fix. They should share one implementation with unchanged behaviour.

Today both window sources have a private drahtOrdner in an anonymous namespace. It opens the work folder from arbeitsordner() and makes "Draht" with mkpath if it is missing. It returns that subfolder when it is a directory and falls back to the work folder otherwise. Both sources also hold an einzelnerName check, a near-identical dateiLaden and dateiLoeschen, and drehbalkenAufNull. I move drahtOrdner into this wire-model file module, next to drahtdateiLesen, with no change to its logic, because it belongs with the file format rather than with either window. That needs the Arbeitsordner include plus QDir and QFileInfo here.

The load, delete and rotation helpers probably go to the shared control base and a list-dialog helper. Both windows then call the shared pieces. The drahtOrdner declaration still needs adding to the header. A test should pin down that drahtOrdner creates Draht when it is missing and returns it. It should also pin down that it returns the work folder when a plain file named Draht blocks the subfolder.